In the display condition dialog, a threshold typed as something that is not a number, such as "abc" or "12,5" where the decimal mark is a point, is quietly stored. On OK it becomes 0, which can hide every motor without any warning. Such an entry should be refused as soon as it is committed, using the catalog's message. The row should keep its previous value, and OK should not close the dialog over a refused entry. Numbers should be read with the user's decimal mark, and the cell editor should behave like the number cells in the pattern grids.

Today the dialog uses a plain QTableView with all edit triggers and single selection. TDisplayConditionGridModel::setData passes any edited text straight to form_.SetValueText and returns true. Checking happens only in the form's Accept, which reads each text with TryTextToFloat and uses 0 when that fails. A typo therefore becomes a zero threshold. The user sees no message, and the bad text stays in the cell until OK turns it into a filter that rules out every motor.

The form side is changing alongside this. TDisplayConditionForm now takes a TValueFormat and a TErrorMessage. SetValueText reads the text with the format's decimal mark and throws the "IllegalThreshold" message when the text is not wholly a number, and the row keeps its text. This file has to turn that throw into something the user sees. In setData I catch the exception and show e.what() as a warning through IUserDialogs. I then emit dataChanged for the cell so the kept value is drawn again, and return false. The model needs an IUserDialogs, so both the model and the TFormDisplayCondition constructor take one. RunCustomDialog passes context_.Dialogs(), and the screenshot test that builds the dialog needs the same argument.

OK is the awkward part. BtnOkClick commits a value still being typed by clearing the current index. That commit goes through the view's editor, so BtnOkClick does not see setData's return value. Checking the texts again at that point would repeat the form's work, and a second failure would raise a second message. Instead, the model counts refusals. BtnOkClick notes the count and the current index, clears the index, and compares the count. If it went up, I put the index back, give the grid focus and return without calling form_.Accept, so the user can fix that cell.

For the editor I use the pattern grids' TNumberGrid, with TInputPatternGridModel::AcceptsKey as its key filter and an edit-text role of the model's own. Letters then never reach the cell. Separators such as the comma still get through, which is why the form has to check the decimal mark and the model has to show the refusal. The editor reports its text on every change under that role. setData keeps its test for Qt::EditRole, so only the value at the end of editing is checked and stored, and a half-typed number does not raise a message. I stop setting the edit triggers and selection mode here. TNumberGrid probably sets its own, but that still needs a look.

Edge cases follow from this. A refused entry must leave the earlier value in the cell, not the rejected text. Pressing Return in the editor and clicking OK both have to go through the same refusal path. A comma must be refused when the decimal mark is a point and accepted when it is a comma. Accept no longer falls back to 0. A text that fails to read leaves the old threshold, although after these checks that should not happen.

The dialog test should check these behaviours. Setting "x" on the inertia row gives exactly one message and leaves the shown value as it was. Typing "7a,5" in the editor leaves "7,5", and Return gives a second message without storing that text. After a valid value, OK closes the dialog. The first message text matches the catalog wording. The form's unit test covers "abc", "12,5" and "1,000" being refused with the right text, and a comma being accepted once the format's decimal mark is a comma.